The sync engine writes each received record as its own transaction, which makes a batch slow. A batch should be able to run as one transaction. Also, a nested transaction that fails today only returns false, and its writes stay in the outer transaction. A failed nested transaction should undo only its own changes.

Today runInTransaction keeps a thread_local depth. When it is called inside a transaction the same thread already runs, it just calls work() and returns the result. So an inner failure reports false, but its writes stay and get committed with the outer transaction. I want the nested case to run as a SQLite savepoint: on success it does RELEASE, on failure or throw it does ROLLBACK TO followed by RELEASE. The outer transaction then carries on without those writes. The depth needs to live at namespace scope so the new code can use it too.

The received-records batch arrives one record per call, so no single callback can wrap it. I need a begin/commit pair that takes the recursive statementLock and keeps it across calls. That pair bumps the same depth counter, so later runInTransaction calls on this thread become savepoints of the held transaction. Edge cases: begin should refuse while any transaction is already running on the thread. Commit with nothing held should return true. A failed COMMIT should roll back, clear the flag, and still unlock. Tests should pin down that a failed inner transaction undoes only its own rows, that another thread waits until the held transaction ends, and that a commit failure loses the batch. The header comment also needs updating.